When a tick is paused and WaitPauseOrStop is called with a wait of 0 ms, it never returns. A queued handler that would lift the pause never gets to run. A zero wait should still let pending work run, so the pause can end and the loop exit.

WaitPauseOrStop loops while oPause is set and waits out each step before it checks again. With a wait of 0, that step probably does no event dispatch at all. Either the zero is treated as "nothing to wait for", or it goes to a call that returns before any queued timer fires. So a zero-delay QTimer::singleShot that calls setOPause(false) never runs, and the loop spins forever. I want each pass through the loop to give pending events at least one turn, whatever the wait value. Clamping 0 up to a small positive delay would hide the problem with a real clock. Under FakeClockScope, though, time probably only moves when the fake driver steps it, so a clamped delay might still never elapse. Dispatching pending events on every pass does not depend on the clock, which makes it the more robust fix.

The test sets the pause and posts one zero-delay handler that clears it, then calls WaitPauseOrStop(0). It checks that the handler ran exactly once and that oPause() is false afterwards. If the loop hangs, the test's time-out fails it. I still need to check the existing DoTickEvents pause test, which expects steps to advance, to make sure it behaves the same.